Loading a file in the window no longer finishes inside the call that starts it; it now runs on while the window keeps handling events. Several window tests start a load directly, by Enter in the name box, a drop, or the command-line open path (including names that are not UTF-8). They then check the file label, the row table and the Play button straight away, so they can see the state before the load ends and fail at random. Each such test should wait for the load under way to end before it checks anything.

Today these tests start a load in ways that skip the shared helpers. They use QTest::keyClick with Return or Enter on MainFileEdit, form_->OpenFile with a path, and DragAndDrop onto a widget. Right after that they compare FileLabel, fileRows() and PlayButton. That only held while a load ended before control came back. The window now has a loading() state, so a load can still be running when the next line reads the label. The checks can then see an empty or stale label, or a table left over from an earlier file.

The helpers that go through click() are partly covered, because click() calls settle() unless inLockstep_ is set. But settle() was written to wait until no Play is running, not until a load has ended. And with lockstep set it does not run at all. So I add a fixture method that handles events until form_->loading() is false. settle() calls it first, and chooseAndLoad and typeAndLoad call it after their click so they also work while a Play streams in lockstep. The direct calls in this file call it after each load trigger, and the other suites do the same after Reading choices, a rate change or a double click.

I choose a load-only wait over calling settle() at each site. These tests care about the load and nothing else, and a wait that also drains Play would make the intent unclear. It could also block where a Play is meant to go on. Waiting on loading() is also better than a fixed QTest::qWait, which would be either slow or flaky.

The wait has edge cases. A load may be queued and not yet started when the trigger returns. So the method runs processEvents once before it looks at loading(), and then loops in short slices with a brief sleep. If nothing is loading it must return at once. This matters for "*.tsv" in the name box, which probably sets a filter instead of loading. There the test expects the earlier table to stay and the box list to stay empty. Missing files ("missing.tsv", "nothing-here.tsv", the non-UTF-8 "gone" name) must also end a load, with the error in the label and fileRows() null. Otherwise the wait would hang. I guard against a null form_. I bound the loop at 120000 ms and then fail with "the load never ended", so a stuck load shows up as a failure and does not hang the run.

There are two loads in a row in some places. One is the drop loop, where a failed OpenFile comes before the drop. The other is the non-UTF-8 test, which opens plain.tsv and then drops the percent-encoded name. Each load gets its own wait, so the second trigger does not race the first and the ASSERTs between them see settled state. I still need to check the window side. Probably a new load replaces one under way, and loading() drops to false only once the label and table are final.

The expectations themselves stay the same. Enter and keypad Enter load like Load does. A drop anywhere loads the first local file and makes its folder the current one. Only local URLs are taken from a drop. The command-line path sets the folder, label and edit text. Names that are not UTF-8 list, load and report readably. What now gets pinned down is that each of these holds once the load has ended, not by chance of timing.